Solving for a state from enthalpy and entropy (stateOfHS) wastes iterations when the pair lies outside the engine's range. It searches the whole pressure span before it gives up, or it ends in a confusing status. It should report outsideRange at once when no state on that isentrope can reach the given enthalpy within the range. When a solution does exist, it should converge faster.

Right now stateOfHS checks that both inputs are finite and then runs a search in ln p between lowestPressure_kPa and EngineRange::pmax_kPa. It always starts at ln(100) and has no idea whether a root exists at all. Along an isentrope, h and T both rise with p. So a flash at each end of the range is enough to bracket the answer. If the top state's h is below the target, or its T is below Tmin_K, nothing in the range fits. The same holds if the bottom state is already hotter than Tmax_K or has more enthalpy than the target. I write the top test as negated ">=" comparisons so that NaN from a failed flash also counts as outside the range.

The two end states also give a better start. On a vapour isentrope h is nearly linear in ln p, so I interpolate between the ends. If bottom.h is NaN I fall back to 100 kPa. The extra cost is two pressureFlash calls, and the quick side test in pressureFlash should keep those cheap below 0.9 Pc. Tests should check that pairs just beyond pmax or Tmax come back as outsideRange, and that ordinary pairs still round-trip.